The string-table parser and the XRC parser in the bundle compiler each keep their own private copies of the same small helpers: one that throws a BundleError with a message, and the ASCII uppercase and alphanumeric checks. Keep one shared definition so the two parsers cannot drift apart in what they accept or how they report errors.

This file has its own `Fail` in an anonymous namespace that throws `BundleError`, plus `IsUpper` (A–Z only) and `IsAlnum` (ASCII letters and digits). The XRC parser duplicates them as `FailXrc`, `IsXrcUpper` and `IsXrcAlnum`, with identical bodies. Worse, it already calls a plain `Fail` for the unterminated-attribute-value error, so the names are mixed even inside one function. I'll move all three helpers into a shared source_text header. Both parsers include it, drop their local copies, and the XRC code uses the plain names. I'm not sharing `IsSpace`, because only the XRC side has it.

The shared versions must keep exactly the same ASCII ranges. Locale-aware `isupper`/`isalnum` would change which symbol names pass `IsXrcSymbolName`, `IsNamespaceName` and `ParseLine`, and they misbehave on negative `char` values from UTF-8 bytes. The new header has to live inside `bundle_compiler` so the existing unqualified calls still resolve. Its functions need to be inline, or declared there and defined once, to avoid clashes at link time. Tests should check that `kFoo1` is accepted, that `kfoo`, `k` and a name containing a non-ASCII byte are rejected, and that each of the attribute errors still throws `BundleError` with the same message.